Saving edits to a recipient's additional info reports success even when that recipient was deleted in the meantime, so nothing is stored and the user is never told. A save that touches no row should fail with a clear message that the recipient no longer exists.

Right now updateAdditionalRecipientInfo runs the UPDATE keyed by record.getPK() inside companyrows::write and returns whatever executeUpdate returns. An UPDATE that matches no row still succeeds as a statement, so a recipient deleted meanwhile looks like a normal save. I check db->changes() after a successful executeUpdate. If it is zero, I throw a runtime_error saying the recipient no longer exists in this company database. I throw rather than return false because write takes a failure message, so the thrown text is probably what reaches the user instead of the generic "Unable to update recipient info." I still need to confirm that write catches std::exception and reports its what() text.

A real executeUpdate failure still returns false as it does today. updateRecipientInfo in the main recipients file has the same gap and gets the same check with the same message, so both tables behave alike. A test should delete a recipient, then update its additional info, and expect failure with that message. A normal update should still succeed.